Loops whose body runs pass after pass in the fast block path still do work on every pass and every statement that never changes while the loop runs. Each statement checks the stack, even though every pass runs at the depth where the loop began. Each pass re-tests whether the body runs to the end of the line table. For scripts with no windows, each event delivery point still asks the object layer for events. This slows tight numeric loops. The goal is to make them cheaper with exactly the same results, errors and line positions, including loops that run to the end of the program.

Right now BodyLines finds the line that ends the body and stores the table size in size_. On every pass, after the unchanged check, it compares endLine_ against that size. When the body ran off the end of the table, it sets end to size - 1 and returns Normal. Otherwise it sets the current line and maps a default endKind_ of Normal to Clean. Separately, ExecuteStatementInline calls CheckStack for every quick statement. Neither of these facts changes during a loop: the table end is fixed once the constructor has scanned it, and the stack depth is the same on every pass. So I'll compute a bool endsTable_ in the constructor and keep only a local size there. A body that reaches the table end then takes the general runBlockPass route, alongside the !unchanged case, instead of having its own branch on every pass. I still need to confirm that runBlockPass with endLine_ at the table size produces the same end line and PassEnd that the old special case did. endKind_ will start as Clean and be returned directly, so the Normal-to-Clean mapping goes away. I need to check that the kProcedureEnd branch still sets the kind it means.

For the stack, I'll call CheckStack once at the top of the loop runner, before the pass loop starts, and drop it from ExecuteStatementInline. Statements without quickRun still go through ExecuteStatement, which probably does its own check, so recursion through procedure calls inside the body should still be caught. That needs a look. The stack_guard include moves to this file.

Alongside this, the UI skips processEvents when the object layer reports that it delivers no events. NoObjectLayer starts with that off, and LazyObjectLayer sets it when it loads, to whether a real layer loaded. Tests should cover a counted loop whose body is the last lines of the program (same final line and result), a loop inside a procedure, deep recursion still reporting the stack error, and a windowless script that later creates a window still getting its events.